Two draw-scaling test files each define their own copy of the same helper. It turns a DrawMode into a label for trace output: "opaque", "png" or "masked". The copies can drift apart, and any new test that wants readable mode labels has to copy it a third time. I want a single shared definition next to the other reference helpers, used by both test files. Trace output must stay exactly as it is today.

Right now both the exact-averages test file and the reference-comparison test file carry a file-local modeName inside their anonymous namespace or at file scope. Each one switches over DrawMode::opaque, blendOverWhite and masked, and falls back to "?". The two bodies are identical. They feed SCOPED_TRACE strings and the describe() helper. The duplication is the only problem. Behaviour is fine, but nothing keeps the two copies in step, and the label "png" for blendOverWhite is the kind of detail that could quietly diverge.

The natural home is the reference helper module that already declares referenceDrawScaled and referenceDrawnColour, since both tests already include it. I'll declare drawModeName in that header with a short comment listing the three names, and define it in the matching source file with the same switch and the "?" fallback. I'm giving it a more specific name than modeName. As a shared, non-local symbol it should say what kind of mode it names, and the new name also avoids clashing with any file-local leftovers. Then I delete both local copies and rename the call sites: describe(), the RoundingHasNoBias trace, and the MatchesReferenceAtEveryScaleModeAndPlacement and IdentityIsAnExactCopy traces. I should grep for any other modeName users. No new test is needed. The existing tests should compile and their trace strings should read the same as before.